Entering a scene raises reserve members to the party's lowest level. If a reserve member is a monster, robot or tower, or has a class with no level table, that step can stop the game. Such members should be left as they are, and entry should still finish.

Today Scene::raiseReserveLevels loops per reserve member, calling gainExperience(100) until the level reaches the party's lowest or an int budget of 2 * max(0, lowest - level) + 2 runs out. It never asks whether the character can level at all. A Monster in the reserve still gets fed experience, and gainExperience probably looks the class up in CLASS_PRIMARY_STAT and CLASS_SECONDARY_STAT, which have no entry for it. I'll move the loop into Character as raiseToLevel(target), behind a canGainLevels() check: hasLevel() is true and the class appears in both tables. The scene then makes one call per member, and the level-up lines come back for other callers. I'm keeping the budget as a second guard, computed as long long so that doubling a large gap can't overflow.

In the scene-entry test I'll add a reserve "Eve" with className Monster at level 1. Entry must return and leave her at level 1, while Cy still reaches 5 and Dee stays at 1.